The main-window scenario test keeps its own private helper for closing the frame and waiting until it is gone, so other window tests that need the same wait have to copy it. The helper also asserts internally, which only leaves the helper. If the frame refuses to close, the test carries on and starts a second frame beside it. Closing a top-level window and waiting for its destruction should be shared test support, and a refused close should stop the calling test.

Today `MainWindowScenarioTest` has a static `CloseFrame` that takes a `CMainFrame*`, holds a `wxWeakRef<wxFrame>` to it, calls `Close()` and then runs `ASSERT_TRUE(RunUntil(...))` until the reference goes null. The trouble is that a gtest `ASSERT_*` in a void helper only returns from that helper. When a close is refused, for instance because the frame is waiting on a modal question, the failure is recorded. But the test body goes on to `StartFrame()` and works with two frames, and the later failures are noise. The helper is also tied to this fixture and to `CMainFrame`. Other window tests, probably the ones now needed around the save-as replace question, would want the same close-and-wait.

So I'm moving it into the window test support as a free function that takes any `wxWindow*`. It keeps a `wxWeakRef<wxWindow>`, closes the window as its close box would, and returns the result of `RunUntil` instead of asserting. The caller writes `ASSERT_TRUE(...)` at the call site, so the assertion returns from the test itself. Returning a bool also lets a test expect a close to be refused with `EXPECT_FALSE`, which an asserting helper could never express. The weak reference still decides "destroyed", because `Close()` only requests destruction and the frame goes away later in the event loop.

In this file the three `CloseFrame(frame)` calls in the close-and-start scenario become `ASSERT_TRUE(...)` on the shared function. The private helper and the `<wx/weakref.h>` include go away, and the include moves to the support source. The scenario itself stays as it is: save, close, restart and compare the tree, then open a damaged file and check that its bytes are left untouched. It should still pass, and a failed close should now end the test at that point.